Exporting results today offers only a spreadsheet (.xls) or a tab-separated text file (.txt). Picking any other extension, .csv included, quietly writes nothing and gives no explanation. Users want a CSV export that other tools can open directly. When a file cannot be written because of its extension, they want to be told which formats are accepted. The .xls format cannot hold every character in object names, so users should also be warned when a name will come out as "?" in that file.

The built-in Pelorix language table has "FilterExport" as only the Excel and text entries, and the same filter string lives in the export command. Any other extension is simply not written, with no word to the user. So adding .csv means the filter text in this table has to grow a "CSV-Datei (*.csv)|*.csv" entry, and the command's own filter constant and the test expecting that exact string have to change with it.

Beyond the filter, the new behaviour needs texts the prompt can show. "MessageExportFormats" names .xls, .txt and .csv so that an unsupported extension such as .ods gets a clear message. The command test probably checks for the ".xls, .txt oder .csv" fragment, so the wording must keep that phrase. "MessageXlsCodePage" explains that the .xls file shows "?" for characters it cannot hold, while .csv and .txt keep them. The command shows it once after writing an .xls whose captions fail the Windows-1252 check.

While I'm in this table I'm also adding "MessagePictureFormats", "MessageNotCalibrated" and "MessageNoPatientData". The CLI results test expects "keine Patientendaten in der Messung" on the name row, so that text has to match exactly. The entries belong under "GroupBoxMessages" so lookups by key find them. Other language tables, such as kPrelvo, probably need matching keys too, and that still needs a look.